The server accepts every incoming connection and gives each one its own thread, with no limit. A crowd of peers, idle or hostile, can therefore push memory and descriptors without bound. What is wanted is a cap on the number of connections served at once, configurable through QUILLOMARIN_WS_MAX_CONNECTIONS. A client beyond the cap should get a short, readable "server full" HTTP answer before any upgrade, and that answer must not be lost to a connection reset. This matters because the README states a memory bound for a server with default limits, and today nothing enforces it.

Today the handshake file builds its refusal text with an anonymous-namespace helper, `refusal`. Only `accept_websocket` uses it. It writes the status line, content type, length and body through `net::write` on the Asio socket, then calls `shutdown_both`. That path only runs once a connection already has its thread and Asio socket. A connection refused at the accept loop has neither. It is a bare fd, and it may have been accepted from the descriptor kept in reserve, so it cannot cost anything beyond that socket.

So I am moving the builder out of the anonymous namespace as `refusal_response`, declared in the header. `accept_websocket` keeps calling it, and the listener gets raw-fd helpers next to it. `send_server_full` writes a cached 503 "too many connections" answer with `MSG_DONTWAIT | MSG_NOSIGNAL` and then calls `shutdown(SHUT_WR)`. It never blocks, because a few hundred bytes into a fresh socket fit in the send buffer. It never raises SIGPIPE, and it needs no extra descriptor. I could simply close right after sending, but closing with unread input resets the connection, and the client may then lose the answer. That is why `drop_pending_input` exists. It drains with non-blocking `recv` and returns true on end of stream or a hard error, so the caller knows a close won't reset. It returns false on EAGAIN, EWOULDBLOCK or EINTR. The loop is capped at 64 reads so a client that keeps sending cannot pin the caller.

The listener keeps up to `kMaxLingering` refused sockets and polls them itself, so it uses `send_server_full` and `drop_pending_input` separately. For a caller that can afford to wait on one fd, I am adding `refuse_server_full(fd, deadline)`. It sends, then alternates draining and `poll` for POLLIN until drained or the deadline passes, then closes. The wait rounds the remaining time up to milliseconds with `ceil`, so it does not spin at sub-millisecond remainders. It gives up on a poll error other than EINTR. This needs `<unistd.h>` for `close`.

Edge cases: a client that never closes is bounded by the deadline, which will probably be `kRefusalLinger`, but that depends on the caller. A peer that has already reset makes `recv` fail with an error other than EAGAIN, EWOULDBLOCK or EINTR, so it counts as ended and is closed at once. A send that fails or comes up short is ignored on purpose: the socket is still shut down and closed.

The listener needs the cap, the connection count and the lingering set. The benchmark's idle-connections phase must raise the cap through the environment variable so it still measures idle cost. A test should open cap+1 connections and check that the extra one reads exactly the 503 status, the content-length and the body, then end of stream and no reset. It should also check that a client which keeps sending still gets closed within the linger time.